In our forms the Enter key always jumps to the next control and is swallowed. That is wrong in two places. Typing a note in a memo such as the contract notes field cannot start a new line. A focused button such as "Tamam" in the login dialog cannot be pressed from the keyboard. Enter should still move on from ordinary fields, and a field's Enter must still not fire the dialog's default button. But an editable memo should take Enter as a line break, and a focused button should be pressed by it.

Today the EnterKeyNavigator's eventFilter catches Enter (main or keypad) for any widget in its window, calls focusNextControl and returns true. A memo therefore never gets the newline, and a focused push button never sees the key. I'll add two exceptions before the focus move. For a QPushButton, I click it if it is enabled and consume the event. Clicking it myself is more direct than returning false and trusting the button's own Enter handling. For a QPlainTextEdit or QTextEdit that is not read-only, I return false so the editor inserts its own line break. A read-only memo can't use the key, so it keeps the old behaviour and focus moves on.

The header comment needs rewording. The existing tests also assert the old swallowing, so they must change. The navigator test should pin several things down. Enter in a field does not press the default button. The memo gets "not\n" and keeps focus. After setReadOnly the memo is left and the disabled edit is stepped over. Enter and keypad Enter on the focused OK button press it. The contract lifecycle test should expect a line break in DBMemoCONT_NOTES, and a login test should cover the password field followed by "Tamam".